When the CSV export is pointed at a name where a symbolic link already stands, the export writes through the link instead of replacing it. The file the link points to is overwritten with CSV data, and a link that points at nothing makes its target appear somewhere the user never chose. The export should treat the chosen name as the file to replace. The link itself gives way to the new CSV file, and whatever it pointed at stays as it was. The replacement should still be all-or-nothing, and a failed or cancelled export must leave no stray files behind.

Today `exportiere` opens a `QSaveFile` on `ziel`, streams the header and the pages of rows into it, and calls `commit()` at the end. The failure paths while writing and the cancel path call `cancelWriting()`. That gives an atomic replacement of an ordinary file. With a link at `ziel`, though, `QSaveFile` resolves the link and commits onto the file it points to, so the link survives and the foreign file is the one that changes. There is no flag that asks `QSaveFile` to replace the link instead. I can't keep it and only tune it.

I'll write the data myself into a `QTemporaryFile` whose template sits in the same folder as `ziel`: a dot, the file name, then `.XXXXXX`. That keeps the partial file hidden, and because it is on the same filesystem, one `std::rename` onto `ziel` replaces whatever entry stands there, link or file, without following it. `rename` replaces the directory entry itself, which is exactly the behaviour wanted. Before the rename, the remaining buffer is written, then `flush()`, then `fsync` on the handle. That way a crash right after the rename cannot leave a renamed but empty file. Only then do I close the file.

`QTemporaryFile` creates its file readable by the owner only. A CSV meant to be opened elsewhere should not end up that restrictive, so after closing it I set owner read/write plus group and other read. This is a fixed mode. It does not copy the permissions of the file being replaced and does not consult the umask. I accept that for an export.

Cleanup gets simpler. `QTemporaryFile` removes its file when it goes out of scope, so the `cancelWriting()` calls disappear. Returning early on a read error, a short write, a cancel from `weiter`, or a failed rename leaves nothing behind. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't try to delete a name that has already moved. A rename failure gets its own message saying `ziel` could not be replaced, and it still ends in "nicht gespeichert" through `scheitern`. Opening the temporary file in an unwritable folder, such as `/proc`, still fails at `open()` with the same text as before. The old remark about network shares refusing the rename no longer fits and goes. Some shares may reject the rename, and that surfaces as the new error. The includes change too: `QSaveFile` goes, and `QTemporaryFile`, `<cstdio>` and `<unistd.h>` come in.

A test should cover both a link to an existing file and a link to nothing. After the export, `ziel` must be a regular file, not a link, and must contain the exported row. The existing target must keep its original bytes, and a missing target must still not exist. Listing the folder including hidden and system entries must show only the expected names, which proves the hidden temporary name is gone. The earlier test that lists the folder after a normal export, and the `/proc` failure case, should keep passing unchanged.